Windows that should stand in the middle of the screen, frame and title bar included, often do not. The program's first framed window has no frame to go on, so it lands off centre. A message box with no window under it, such as the edition notice, is placed by Qt's own guess and sits about 50 pixels high. Even the arithmetic of the middle is half a pixel up and left on even-sized areas, which is a whole pixel at scale 2. Every top-level window, and every parentless message, should end up truly centred once the window manager has framed it.

Today `CentreOnScreen` works in two ways. If the window is visible, it moves it by `frameGeometry().size()`. Otherwise it first reads the frames of other shown windows and takes `LastKnownFrame()`, or no frame for a frameless window. Then it forces the native window with `winId()` and moves it so that its frame's corner sits at `CentredCorner`. That helper subtracts half the size from `area.center()`. `QRect::center()` rounds toward the top-left on even sizes, so even a correct frame leaves the window half a logical pixel off, and at scale 2 that is a visible screen pixel. I will compute the corner from `topLeft()` plus half the spare width and height instead.

The bigger fault is the guess. The first framed window the program shows has nothing to learn from, so the frame it assumes is probably empty, and it is off by the title bar and borders. A visible window is also not yet settled. Until it is exposed, Qt's idea of its frame can lag, so trusting `isVisible()` alone is not enough. I will take the direct path only when the window is visible and its `windowHandle()` is exposed.

I could try to guess the frame better, but there is no reliable source before the window manager acts. So I keep the guess for the first placement and correct it afterwards. A small `QObject` helper watches the widget for `Show` and then the `QWindow` handle for an `Expose` with `isExposed()`, and runs a callback once. The handle may not exist when the watcher is made, which is why it re-hooks on `Show`. Before calling the task it removes both filters, calls `deleteLater()`, and moves the function out of its member. The callback captures a `QPointer`, so a window closed before exposure does nothing. In the callback I read the frame from the window system. If that frame is null I leave the window alone.

Placement itself changes depending on whether the native window exists. Once `WA_WState_Created` is set, I set the geometry of the inner area, offset by the frame's left and top. Qt and the window manager agree on the inner area whatever either believes about the frame. Before creation I still `move` to the frame's corner, which the window manager honours as the frame position. I no longer force `winId()`.

To avoid a needless second move, I measure how far off the window is in doubled units, so a half pixel is an integer. A frame of odd size can never be exactly centred, so I correct only when either axis is off by more than 2 doubled units, that is, more than a pixel. Frameless windows skip the correction entirely. A window already framed uses its own frame rather than the last known one.

Beyond this file, the header needs declarations for the exposure hook and a frame reader that other code can use. The header comment on `CentreOnScreen` should mention the correction. The message-box path should subclass `QMessageBox` and centre itself in `showEvent` when it has no parent, since it sizes from its text at show time. The window guard's new `TakePlaceOnScreen` probably wants these pieces too and still needs a look.

Tests should pin down several things. `CentredCorner` on an even area should give the exact middle. A first framed window should end within a pixel of centre after its exposure. A frameless window should never be moved again. The callback should run only once, and it should be harmless if the window is deleted before it is exposed.